Exported GIFs of a recording show every frame for a fixed 0.1 s, so they play at the wrong speed. The GIF should play at the speed it was recorded: each frame stays up until the next frame's time, and the last one until the recording stopped.

Today export_gif takes a bare span of GifFrame and passes it to write_gif. write_gif gives every frame the same delay, so the real timing of the recording never reaches the file. The recorder now returns a list of frames that carry their own times, plus a stop time. The last frame's delay depends on that stop, so the export needs it. I'll have export_gif take the whole GifFrameList and forward gif.frames and gif.stop to write_gif. I'm not rebuilding a span and passing stop as a separate argument, because the list is what the recorder produces and what callers already hold. How the file is opened and how errors are reported stays as it is.

The delay work, meaning rounding the running total, the minimum of 2, and splitting long frames, lives in write_gif. This function just passes the data through. The file tests need updating to build a GifFrameList. One test should pin down that a frame at 1,000,000 with a stop at 3,000,000 decodes with a delay of 20. The file should still match write_gif's own output byte for byte, an export with no whole frame should leave an empty file, and a missing folder should still return the Win32 path error.